The main window tests call the form's menu click handlers directly: `KViewInformationClick`, `KFileClipboardClick` and `KFileOpenClick`. Command logic now lives behind the main form's presenter, so these tests are tied to form-level entry points that should no longer carry the behaviour. Several form tests also repeat checks that belong at presenter level, such as refusing non-bitmap files, an empty clipboard, and refusing to replace the picture during a conversion. The form tests should drive commands through the presenter and keep only what needs the real window.

Today the form test fixture reaches into the form for every command. The `Information()` helper takes any pending boxes, calls `Main().KViewInformationClick()`, and checks that exactly one box came up. Other tests open files with `KFileOpenClick` and paste with `KFileClipboardClick`. The sibling pictures fixture, the desktop tests and the program-window tests do the same with their own handlers, for example `KFileExitClick`, `KHelpDeleteRegistryClick`, `KPictureSizeClick` and `OpenDroppedFiles`. Each of these tests therefore depends on a public click method on `TMainForm`, which is the surface I want to shrink now that the form hands its commands to a presenter.

The form already exposes its presenter. I will reach it as `Main().Presenter()` and call the command itself: `ShowInformation()`, `Paste()` and `Open()`. This is better than keeping the click handlers public as thin forwarders. Forwarders would keep two entry points per command alive only for tests, and they would hide whether the form's menu actions are wired at all. Where wiring matters, the tests already trigger the `QAction`, as with `KFileRecent3` in the recent-files test, and that style stays. The menu-text and shortcut tests stay as they are because they check the real window.

A second group of tests does not need the window. `AnythingElseIsNoBitmapAndLeavesTheLastFileAlone` checks the "is not a Bitmap Image file." message, that `Folder/OpenPath` stays unset, that no working file appears, and the "No Image file has been opened yet." text. The presenter suite has a matching `AnythingElseIsNoBitmapAndLeavesTheLastFolderAlone`, so I drop the form copy. I also drop `AnEmptyClipboardIsReported` and the two conversion-refusal tests, `ThePictureIsNotReplacedWhileAConversionReadsIt` and `JapaneseRefusalWhileAConversionRuns`. They drive presenter logic through the form, and the two conversion tests reach into `windows_->State().Conversions`. Before deleting them, I still need to confirm that the presenter tests pin the same messages in both languages: "No Bitmap Image in Clip Board.", the English and Japanese refusal texts, and that no dialog opens while a conversion runs. If any of these is missing, it moves there instead of being lost.

`ALongerWordBeginningWithTheRegistrySwitchCountsToo` checks that `/RegistryPlease` shows `KHelpDeleteRegistry` and `KHelpN2`. That is command-line parsing more than window behaviour. It needs a look to make sure the prefix rule is tested wherever the switches are parsed before I drop it here.

In the other fixtures the same substitution applies: `RecentFiles()` and `SourceName()` move onto the presenter, and dropped files go through `Presenter().OpenDropped`. Their presenter-level duplicates go the same way, such as the damaged-picture test and the gone-recent-file test in the pictures fixture. The Japanese information check inside `JapaneseMessagesOfTheOpenCommand` calls `KViewInformationClick()` inline rather than through the helper, so it needs the same edit.

The rewritten tests should still pin the observable results, not just that the call compiles. `TheOpenCommandPreselectsTheLastFileThatStillExists` must keep asserting, across all three `Open()` calls, the dialog's preselected name, a cancel that changes nothing, and an empty name once the stored path is gone. The clipboard test must still see no boxes and a 24-bit working file. The unwritable-folder test must still get "Can't copy Image from Clip Board." after `Paste()`, with the window size unchanged.